The routing-table reader makes two netlink dumps, one for the links and one for default routes. Each caller has to track whether the kernel flagged the dump as interrupted, then turn that flag into a failure with errno set to EAGAIN. The same few lines of bookkeeping appear in both callers, and any future dump would have to repeat them. A dump whose tables changed midway should simply count as a failure with EAGAIN, decided in one place, so callers cannot forget the check. Callers should keep the same success and failure results.

Today `dump` takes an out-parameter `interrupted`. It sets the flag whenever an answer carries `NLM_F_DUMP_INTR`, and it still returns true when it reaches `NLMSG_DONE`, or an `NLMSG_ERROR` whose error is zero. `readLinksUp` and `hasDefaultRoute` each declare a local flag and pass it in. Afterwards each one sets errno to EAGAIN when the dump succeeded but was interrupted, and returns `ok && !interrupted`. The logic is correct, but it is duplicated. It also leaks a detail, the interrupted flag, that no caller uses for anything except turning it into a failure.

The header comment on `dump` already describes its contract as false with errno set on failure. Inconsistent answers are just another kind of failure, so I fold the flag into that contract. `dump` reports false with errno EAGAIN when the kernel's tables changed during the dump. I update the header comment and the declaration to match, and I drop the extra parameter.

Inside `dump`, the flag becomes a local that starts false and is set by the same `NLM_F_DUMP_INTR` test as now. Both successful exits then go through one small lambda. If any answer was flagged, it sets errno to EAGAIN and returns false; otherwise it returns true. One way to do this would be to check the flag when the message is first seen and bail out right away. I don't want that, because the remaining parts of the multipart reply would stay queued on the socket and confuse the next request's replies. So the loop still drains to `NLMSG_DONE` and only then decides. Leaving the flag as an optional out-parameter alongside EAGAIN would also keep the duplication going, so I am not doing that either.

Edge cases need care. An `NLMSG_ERROR` with a nonzero error still sets errno from that error and returns false, even if an earlier part was flagged. The real error takes precedence over EAGAIN, as it does now, because the callers only rewrote errno when ok was true. The handler callbacks still run for every message, even in an interrupted dump. In `hasDefaultRoute`, `found` may therefore be set true while the call returns false. That was already so, and callers should probably ignore `found` on failure; that still needs a look at the call sites.

The two callers shrink to a single return of `dump` with their lambdas, and their behaviour is unchanged. Any other caller of `dump` in the project would need the same adjustment; I expect there are none beyond these two, but the compiler will catch any I miss, since the signature changes.

A test should feed a dump whose parts carry `NLM_F_DUMP_INTR` and check that `readLinksUp` and `hasDefaultRoute` return false with errno EAGAIN. It should also check that a clean dump returns true with the expected links or `found`. A third case should pin down that an error answer after an interrupted part reports the kernel's errno rather than EAGAIN. That likely needs a way to script the netlink socket's replies, if one does not already exist.